The existing check only confirms that a line is found or missed depending on the search width. It does not establish exactly which samples go into the line fit. I want it pinned down that the fit uses the samples from half a width before the line's minimum to half a width after it, with half the width rounded down so odd and even widths behave alike, and that the window is cut at the ends of the spectrum. Samples just outside that range must have no effect. Otherwise an off-by-one in the window can shift fitted centres unnoticed.

FindSpectralLines takes a search width and a threshold. The existing test, FitWindowFollowsHalfTheSearchWidth, only shows that the line count depends on the width, found for widths of 4 and up and not below. That tells me the window scales with the width but not where its edges are. I want a test that fixes the window as c − h … c + h with h = width / 2 in integer division, so widths 7 and 6 both give h = 3. Near the upper end the window should simply be clipped. With the minimum at sample 197 of 200, that gives 194 … 199.

To see the edges from outside, I add a strong positive spike of +3.0 one sample beyond each expected edge of a synthetic spectrum. If the fit reached one sample too far, the spike would distort it. At the upper end the right-hand spike would fall at index 200, past the data, so it is skipped. I then fit the expected window alone with CSpectralLine::Fit on a CMeasuredDataArray built from pointer offsets into the synthetic arrays. The starting guess is the wavelength of the centre sample, and the final argument is false; what that flag controls is unclear to me. I compare the centres with exact equality rather than a tolerance, because identical input should give an identical result. That only holds if FindSpectralLines seeds its fit the same way and with the same flag, which I still need to check. If it does not, the comparison needs adjusting, or the spectrum code needs aligning with it.

Each case runs under SCOPED_TRACE with the centre and width, so I include string for std::to_string. I use ASSERT_EQ on the line count so that the reference comparison never runs against a missing line.